Every image modifier's process() starts with the same hand-written preamble. It casts the input and output rasters to the expected element types, logs the input-raster or output-raster message when a cast fails, and in several modifiers also rejects rasters of differing size. The copies drift apart: some compare with NULL, some with nullptr. I'd like this validation written once in the modifier base class so each modifier states only its element types and whether sizes must match. The logged messages and locations must stay exactly as they are.

Right now DepthScale, Invert, Threshold, Blur, HeightProfileRender and HeightHistogram each call as<T>() twice. After a failed cast they return fail(LOG_LOCATION, MESSAGE_INPUT_RASTER) or fail(LOG_LOCATION, MESSAGE_OUTPUT_RASTER). Some then return fail with MESSAGE_SIZE_NOT_IDENTICAL when sameSize is false. I'll add a static template castRasters<TIn, TOut> to the base. It takes the caller's LOG_LOCATION plus output references for the typed pointers, so log locations still point at the modifier and not at the base header. Input and output get separate element types because HeightProfileRender goes float to unsigned char and HeightHistogram goes the other way. The input is checked before the output, so when both casts fail the input message is the one logged, as today. A separate checkSameSize wraps sameSize, since Threshold and the histogram and render modifiers don't require equal sizes. HeightHistogram's input pointer becomes non-const to fit the reference parameter.

Tests should cover four cases. A wrong input type logs the input message. A wrong output type with a valid input logs the output message. Mismatched sizes log the size message only where the size check is used. Valid rasters pass through with both pointers set.